When an operator types a bare name such as "mylog" into the log location box, the workbook is saved under that text as it stands. It gets no folder and no ".xlsx" extension. A bare typed name should land in the log folder and end in ".xlsx", like the dated names do. Full paths should be kept exactly as typed.

Today the workbook is saved under whatever text the location box holds at save time. log_file_name reads excel_address->text() directly. A bare name therefore has no folder and no extension. I want one pure rule in the excel_log code, beside datedLogFileName, that maps the typed text and the log folder to a file. Form1 can then call it through a log_location() accessor, and the rule stays unit-testable. I keep it simple. Text that holds a separator, after QDir::fromNativeSeparators, is used unchanged, and so is empty text. That covers full paths, "sub/mylog", and the bare folder. A name without a dot gets the folder and ".xlsx". A name ending in a dot is chopped by one character and given ".xlsx". Anything else keeps its own extension and is only given the folder, so "day.one" and ".hidden" keep their names as typed.

A table test should pin all of these cases against folder "/logs/". That includes "/data/v1.2/mylog", because a dot in a directory must not count as an extension. Every place that currently reads the box text directly probably needs to switch to log_location(). The header comments and the saving notes in Form1 should describe the new rule.